When the run log cannot be opened or written, the error text is hard-coded in Italian ("Impossibile aprire/scrivere il file di log …"). It takes its cause from the file layer's generic error string, whatever the session's language. Users on other languages get a mixed-language dialog, and the cause is vague. Examples are a full disk, a read-only volume, missing permission, or a log folder that is really a file. The failure text should come from the session's language texts, name the log file, and give a specific cause.

Some callers also need two more things. They need to check up front whether today's log can be appended to, before a run commits to anything. And during a phase where raising would be worse than losing a log line, they need to keep going and report the first log failure afterwards.

Today WriteLogAt opens the day's log with QFile in WriteOnly|Append. On failure it throws RunTimeError 75 with an Italian literal, the path and file.errorString(). A short write or failed flush throws the same way with a second Italian literal. The message language never follows the session, and the cause is whatever QFile reports. QFile's errorString is not tied to our text tables, so I cannot map it to a translated cause.

To get a real cause I need errno, so I will use plain POSIX calls. I will open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, and write in a loop that retries on EINTR. A write that returns 0 or less, other than EINTR, stops the loop. I set errno to 0 before each write, so a short write that reports no error leaves errno at 0. That 0 gets its own text, "stopped short".

causeText maps errno to language texts. ENOSPC and EDQUOT mean a full disk. EFBIG means the file is too large. EACCES and EPERM mean no permission. EROFS means a read-only volume. ENOENT and ENOTDIR mean a missing folder. EISDIR means the path is a folder. Any other value gets a generic system-error text with the number filled in. failureText fills the open or write format with the path and the cause. I reserve 1118–1127 for these texts. The language tables will need the entries, with %1 and %2 in the two failure formats and %1 in the generic one.

One edge case is the log failing before any language module is loaded, since the logger can run very early. GetText then probably returns empty. causeText falls back to strerror, and failureText falls back to "path: cause" whenever the format has no %1.

Two features come with this. The first is CanAppendLog(message). It opens today's log (creating it if missing), closes it, and returns false with a ready message. A run can then refuse to start instead of failing partway through. When logging is disabled it returns true. The second is a scoped LogFailuresTolerated. While one is alive, WriteLogAt records only the first failure, as path plus cause, and does not throw. Its destructor clears the flag. The state is a file-level global, so nesting is not supported. That matches how I expect it to be used, around one run's write passes. Throwing mid-write would leave a board half-programmed over something as minor as a log line. The error code stays 75 when not tolerant, so existing catchers keep working. Lines are still encoded with toLocal8Bit and end in CRLF, as before.

The header needs LogFailure, LogFailuresTolerated and CanAppendLog, and the source now includes localtext.h. Tests that matched the old Italian prefix with startsWith must change. They should compare the whole prompt exactly against GetText(failure).arg(log, GetText(cause)). For example, a filled disk gives text 1119 with cause 1120, and a folder placed under a regular file gives the missing-folder cause. Tests should also check that CanAppendLog catches an unwritable folder before a run, and that the tolerant scope keeps the first failure and does not throw.